The port-registry "add" command has its own private way of telling whether a path is a terminal device. It inspects the device number without opening the device, because opening a serial port raises its control lines. Other parts of the program probably need the same judgement, and a second copy could drift from the first. The wanted outcome is one shared check that every caller uses. The accept and reject behaviour of "add" should stay exactly as it is now.

Today `Add` in this CLI file resolves the path to an absolute one. If the path does not exist yet, it only prints a note and goes on. If the path exists, it calls a file-local `IsTerminal`. That helper stats the path and needs a character device. It rejects major 5 and accepts majors 136 to 143, the pseudo-terminal slaves, which have no sysfs entry. For every other device it reads the `/sys/dev/char/major:minor/subsystem` symlink and accepts only when it names "tty". The logic is sound, but it lives in an anonymous namespace inside one command, so no other code can reuse it.

I'll move the check into a shared `comm/TerminalDevice` unit next to the other comm headers, expose it as `TerminalDevice::IsPort`, and have `Add` call that. The `sys/stat.h` and `sys/sysmacros.h` includes then leave this file. I prefer this to copying the helper into whichever caller needs it next. The open-free detection is subtle, and the major-5 and 136–143 special cases should be written down in one place. The comment explaining why the device is never opened goes along with the function.

The edge cases must carry over unchanged. A missing path still gets only the "does not exist (yet)" note. A non-character file, a major-5 device, or a device whose subsystem link cannot be read still fails with the same usage message. A test should check that a pty slave is accepted and that a regular file and `/dev/tty` are rejected.